The screenshot renderer that walks through the main window, tabs and dialogs no longer builds. The UI headers now live in per-area subfolders, the equalizer page picks channels through its channel strip, the curve exposes band markers through its own layout instead of a static painter helper, and the import dialog needs a preset importer to be passed in. Bring the renderer back in line so it builds and produces the same set of screenshots. Also make the English equalizer screenshot show a band that has just been dragged, so the new undo control appears enabled.

This program drives a real MainWindow through a Renderer: it connects to a demo device, steps through every tab of MyHomePage and then opens a list of dialogs, grabbing a screenshot at each stop. For the equalizer tab it calls showEqualizer, which picks channel 2 with selectChannel and grabs the curve. It then hovers band 9 by looking up its centre in EqualizerCurvePainter::bandMarkers(). The import dialog is opened with the generic r.open<ImportDialog>().

All of that now points at things that have moved or gone. The ui headers sit under ui/about, ui/shell, ui/dialogs and ui/eq. There is no separate painter header any more: markers come from curve.layout().markers(), and their centre is a plain x/y pair, not a QPointF. The page no longer has selectChannel; the end-to-end tests click page->channelButton(2) and the page tests click a channel button instead. ImportDialog now takes a parent and an owned PresetImport, so the default-construct path in r.open cannot build it.

For the includes, I update each path to its new folder and drop the painter include. equalizer_curve.h now carries the layout. For marker lookup I add a small markerOf(curve, band) helper that walks curve.layout().markers() and converts the centre to a QPointF. If the band is missing it returns a default point. That only puts the hover in the corner and does not crash, which is fine for a screenshot tool. I select the channel by clicking the channel button rather than reaching into the page. That matches what the tests now do and goes through the same path a user takes, so the strip's state in the picture is real.

The newer part is showing undo. MyHomePage now owns an edit history with undo and redo buttons. An equalizer screenshot with an empty history would show undo greyed out, so I drag band 13 with panDown, panUpdate to a point offset by (30, -40), then panEnd. This goes through the same gesture entry points the curve uses, so an entry lands on the history. I grab again after the drag so the layout reflects the moved marker before I look up band 9 for the hover. Band 9 stays the hovered one, as before, and a different band is dragged so the tooltip doesn't sit on the dragged marker. I only do the drag when the language is "en", passed in as a bool compared through std::string_view. That is probably enough to document the undo control once while leaving the other languages' pictures as they were.

For the import dialog I build it by hand, like the neighbouring lambda: new ImportDialog(&window, std::make_unique<PresetImport>()), set WA_DeleteOnClose and call present(). The outer loop then handles it like the other dialogs. This needs the memory and string_view includes plus core/config/preset_import.h. Whether Renderer::open could learn to forward constructor arguments is still worth a look, but one custom lambda is simpler.

There's no test for the renderer itself. The check is that it builds and that the English equalizer shot shows the undo button enabled, the dragged band moved and band 9's values under the cursor. The other languages should match their previous output. The behaviour underneath is pinned down by the end-to-end undo/redo test and the page tests.